The platform headers for notices, shared memory, settings and MIDI each carry a test double alongside the production interface. These pull extra standard includes and test-only code into every file that includes them. Production headers should hold only the real interfaces, with the test doubles kept in the test support area. The existing tests must keep working.

This notices header declares the NoticeSink interface, showNotice, setNoticeSink and ScopedNoticeSink. It also defines RecordingNoticeSink, a sink that exists only for tests. It keeps a mutex-guarded vector of Notice and offers show, notices and clear. Because of that class the header includes <mutex> and <vector>, and so does every production translation unit that includes it. The sibling headers have the same pattern: MemorySharedMemory, MemorySettingsStore and ScriptedMidiBackend live in the shared-memory, settings and MIDI headers. I am moving all four doubles together so the platform layer keeps a single convention. I will also fix the file comments to say the doubles live in tests/support.

Once RecordingNoticeSink is gone, this header needs only <string>. Any file that used std::mutex or std::vector through it has to include those itself, which probably means the test support headers. Test files need their includes repointed, and the out-of-line definitions for the other doubles move with their classes. RecordingNoticeSink has to keep its exact behaviour and thread safety. The test build must still link with ScopedNoticeSink, and the production build must compile without any test code.